The benchmark drivers for the notification burst and the bridge each contain their own copy of the same routine. It builds a results path in the temp directory, runs the bench app through the shell with that path, reads the file back, deletes it and parses it as JSON. Keeping several copies invites drift. I want one shared way to run a bench app and get its JSON report, so each benchmark only says what it measures.

Today measure(burst) builds a temp path from the prefix, the pid and the burst size. It removes any stale file and runs NOTIFICATION_BENCH_APP with the size and path, silencing output. If std::system is nonzero it returns nullptr. Otherwise it slurps the file through ifstream and stringstream, deletes it, and parses it without exceptions. The bridge driver does the same with kind and road as arguments. I'll move this into a bench::run_bench_app helper in a shared header. The helper takes the app path, the argument string and a file-name tag. Then each caller passes only what differs.

The helper should probably still add the pid itself, so concurrent runs keep separate files. It should also return a non-object on failure. The notification caller still checks is_object() and the absence of an "error" key, and returns an empty json() otherwise. So a failed run and a non-object parse both still come out null. With the helper in place, unistd.h, filesystem, fstream and sstream can leave this file. A test should pin down three things: a failing app gives a non-object result, the temp file is gone afterwards, and a well-formed report parses unchanged.